The WinZip AES sources do not follow the project's formatting conventions. Some case labels and their returns sit on separate lines where short ones should share a line. Some call and signature wraps break early, while some expressions run past the line limit. I want these files brought in line with the formatter so that later diffs show only real edits. Behaviour must not change.

In this file, normaliseStrength maps both the 1..3 codes and 128/192/256 to the three strength constants and returns 0 otherwise. Each case body sits on its own line. The call to Pbkdf2::deriveHmacSha1 in setup breaks before `derived`, although that argument fits on the first line. In the companion file, beginEntry and encryptSlice wrap their parameters early. The overhead sums in WinZipAes::overhead and the constantTimeEqual condition in decryptEntry run too long. All of this looks like the code was written to slightly different settings from the current formatter, probably one with a wider column limit and no short case labels allowed on a single line.

I will rerun the formatter under the project's settings rather than hand-edit, so the result stays stable on later runs. Every edit is whitespace only. The fall-through case pairs must keep their grouping, so that 128 and kWinZipAesStrength128 still reach the same return and default still gives 0. No test changes are needed. The existing WinZip AES encrypt/decrypt and strength-normalisation tests should pass unchanged. A quick check that the build output matches is enough.